Every draft save, including autosaves while typing, writes draft.json on the UI thread. With attachments in a draft, or a slow disk, the editor stalls in the middle of typing. Draft writes should happen behind the editor so typing never waits on the file. When several saves pile up, only the newest draft needs to reach the file, and it must be the last one written. An explicit save, on quit for example, must still return only once its draft is on disk. Failures must still be reported, and unchanged drafts should not be rewritten.

Today a save writes draft.json right where it is requested. The autosave timer, Escape, choosing a destination and persistDraft all block the caller until the bytes are on disk. The current draft tests rely on that. The test for typing that never pauses checks `s.writes` right after the keystroke that crosses the one-second mark, and the editor tests read draft.json the moment Escape or a destination choice returns. Once writing moves to a worker thread, those immediate checks become races. So in this file the assertions that a save happened become `waitUntil` on `s.writes`. Where I assert that no second save happened yet, I first `spin` briefly, so a write that was wrongly queued has time to show up.

To test behaviour that now depends on timing, I need to control the file itself. The environment gains a draft file writer hook. A `HeldFile` helper in the support header blocks the writer thread until the test opens it. It counts arrivals, records the body of each draft that gets through, and can be told to throw a `PlatformError` so a failing disk can be simulated. Counting arrivals separately from completed writes lets me tell "a write was attempted" apart from "a draft reached disk".

The first new test pins the core promise. With the file held, the first autosave arrives and blocks. Typing "ab" and then "abc" continues, and the state stays pending with nothing written. When the file opens, exactly "a" and "abc" land, in that order. "ab" was overtaken, so it is never written. I could have used a queue that writes every snapshot. That wastes work and, with attachments, could keep the disk busy long after the user stops. Keeping only the newest pending draft is simpler and matches what the user expects. The second half of the test covers persistDraft while an autosave is held. A thread opens the file after a delay. persistDraft must block until "abcde" is on disk and is the last body written. After that, a later spin must not overwrite it with an older draft.

The second test covers redundant work. If the draft goes back to exactly what the file holds, or repeated waits find nothing new, no extra write should reach the file, yet the state must still become saved and each outcome must still be reported. That is why `s.writes` grows to 3 while arrivals stay at 1. If saveDraftInBackground already has the newest draft in flight, a following persistDraft waits for that write rather than starting a second one. A failed write must not count as "the file holds this". The next wait retries, and the French error message "Le brouillon n’a pas pu être sauvegardé : Disque plein" appears and then clears on success.

The third test covers start-up. A draft read from draft.json at launch counts as already held by the file. Quitting straight away must not rewrite it, and the state stays restored. After the text changes, one write happens, and it keeps the stored attachments intact. That matters because rewriting a large draft with attachments on every quit is exactly the cost I want to avoid.

On the model side, I probably need to track what the file is known to hold, what is in flight and what is pending. Each of these is compared by content, not by a revision counter, so typing back to an earlier text still counts as unchanged. Outcomes must be posted back to the model's thread. Elsewhere, the image and editor tests switch to a helper that waits until draft.json reaches an expected state. A new image test checks that paste, removal, destination and Escape all return while the writer is held, and that a later failure is shown.